Fonts whose Font.Height or Font.Size is the lowest 32-bit integer (-2147483648) cannot be negated safely, so handling them overflows. Such extreme values should behave like any other huge size: clamped to the largest font, 1000, without undefined behaviour.

Font.Height reads the value with AsInteger. A negative height is negated to give a pixel count, and a positive one has a fifth taken off for internal leading. Font.Size passes its value through std::abs. Both break at the lowest int: -h and std::abs(INT_MIN) overflow, which is undefined behaviour. So a form file holding -2147483648 does not reliably reach the clamp to 1000 that follows. At the other end, 2147483647 minus a fifth fits in an int, so that case is already fine.

I could special-case INT_MIN inside each lambda, or widen the math to 64 bits. But both properties need the same thing, so I'd rather read them through a shared AsExtent reader. It should return a value that can always be negated. I still need to check exactly how it maps the lowest integer, probably by clamping. The existing logic stays as it is: h == 0 still skips the change, and the std::clamp to 1 to 1000 still runs. A test should build labels with Font.Height at both ends of the range and Font.Size at the lowest. It should expect pixel size 1000 for both heights and point size 1000 for the size.